On X11 at scale 2 the shaped device window has a coarse, stair-stepped outline. The mask is cut in widget pixels, so every edge moves in steps of two device pixels. The outline should be exact in device pixels. It should stay correct when the window moves to a screen with a different scale and when its native window is recreated, for example after the stacking setting changes.

At present `setShape` stores `m_view`, computes `m_shape` from `shapeRegion(view)` and calls `setMask(m_shape)`. That is all the cutting there is. Qt's mask is a region in widget pixels, and on xcb the server receives it scaled up, so at scale 2 every step of the outline is two device pixels wide. A second problem follows from the window's lifecycle. `showEvent` runs once the native window exists, and again when the stacking flag makes Qt recreate it, and `onScreenChanged` only calls `update()`. After a screen change the shape is never recut, and after recreation it is probably not reapplied either.

I'll move the cutting into one helper that reads `devicePixelRatioF()`. On xcb it hands the outline of `m_view` to `cutX11Window` together with the winId and the scale, skipping the call when `internalWinId()` is null. Elsewhere it keeps using `setMask(m_shape)`. The helper records the scale it cut at, but on xcb only when `cutX11Window` reports success. `setShape` and `showEvent` always call it. `onScreenChanged` calls it only when the scale differs from the recorded one. A test should check for a device-pixel-exact edge at scale 2, a recut after moving between screens of different scales, and a correct shape after toggling stacking. It should also check that cutting before the native window exists is harmless.